kelvry-update-cli, the firmware updater for scripts and servers, needs Qt to read its command line and to run the desktop window's option words. It should work without Qt, using plain standard strings, with the same options, help text and error handling as now.

Today the header for the command-line options includes QStringList. TCliOptions keeps the option words as a QStringList, and parseCliOptions takes one. main builds a QCoreApplication only so it can get QCoreApplication::arguments() and the application file path. The parser behind this is QCommandLineParser, so the tool links Qt Core. The fix is to make this header Qt-free: optionWords becomes a std::vector<std::string>, and parseCliOptions takes the arguments as a vector of strings, program name first. That is the same shape as the TArguments alias that run_options now defines. I could include run_options and use the alias here, but a plain vector keeps this header independent of the front-end header.

Other code has to follow. The parser implementation moves to CLI11. main builds the arguments from argv and puts a program name in front of the option words, falling back to "kelvry-update-cli" when argv is empty. The window turns its QStringList into UTF-8 words itself. Tests should check that option words come back in command-line order, that the program name is never taken as an option, and that a repeated option still gets an error naming it.